Some of the display-list source doesn't follow our formatting rules. In SlotName, each case puts its return on the same line, and one ternary assignment in GlObjects::NextDrawList runs past the line-length limit. Other files have lambdas wrapped inconsistently. I want everything to match the formatter's output, with no change in behaviour, so later diffs stay clean.

I'm making a formatting-only change. SlotName maps each ListSlot to the matching GLuint field on RowGl, and default falls back to ListMain. That mapping stays as it is. Only each return moves onto its own line under its case label, which is how the formatter lays out switch cases. In NextDrawList, the TraceSlot update is an overlong line. It advances the slot while it is at least 1 and below TraceLength(object), and otherwise wraps to 1. I break it after the assignment operator and leave the condition, the bounds and the returned gl.ListTrace plus slot offset exactly as they are.

The same pass touches the plane and curve compile functions. There the ListSlot::High lambdas now fit on one continuation line, so I collapse them to match. Nothing should compile differently, so no new test is needed. Existing rendering or list tests should pass unchanged. The only thing to check is that running the formatter again leaves these files alone.